A few statements in the event-stream tests, and in some other test and benchmark sources, are wrapped in a way that does not match the project's formatter. The formatting check flags them, which adds noise to unrelated reviews. These files should match what the formatter produces, with no change in behaviour.

In `Events::open`, the request line is built as one string concatenation that sends the GET for `/api/events` with the query, the Host header carrying `port_`, any extra headers, and the closing blank line. It is wrapped differently from what the formatter now wants. The same goes for the range-for in `TheGuardRefusesOtherHostsAndSites`, which loops over the `Origin` and `Sec-Fetch-Site` header variants. Neither problem is about logic. The layout just disagrees with the current column limit, and the other sources have the same kind of overlong or oddly broken lines.

I'll let the formatter decide the breaks instead of hand-tuning them, so the next run stays stable. The bytes sent, the header list, and the expectations stay identical, and only whitespace and line breaks move. No new test is needed. The existing Events tests should still pass unchanged, and a format check over these files should come back clean.